Several host test files each set up their own copy of a session that hosts the test instrument over a device manager with no device: the same manager, session and hosting check every time. That setup should live in one shared place in the test support, so the copies cannot drift apart.

Right now HiHatHost declares its own juce::AudioDeviceManager and a HostedPluginSession built over it. It then hosts createTestPlugin() with an EXPECT_TRUE on wasOk() before it sets the hi-hat mode parameter. ManuallyPlayedSession repeats the same three pieces, and the batch tests keep a local DevicelessSession with the same shape. The session code itself has the same kind of repetition: three places move currentCapture out under workerMutex, which probably belongs in one helper.

I'm putting one DevicelessSession into the shared test support header and defining its constructor in the support source, which has to include TestInstrument.h. HiHatHost then derives from it and keeps only the mode parameter. A base struct fits better than a member here, because the existing code uses session.getPluginInstance() everywhere and that name keeps working unchanged. The order still holds: the base constructor hosts the plugin before HiHatHost sets the mode, and the manager is still built before the session. The hi-hat tests that already exist should pass as before, and that is the main check.